The reader test only ever feeds input in one large read, so the cases never land a CR, a line feed, a byte-order mark, a UTF-16 code unit or a surrogate pair on the edge of a read. A reader that mishandles a boundary would still pass. I want every reader case checked both with whole-block reads and with very small reads, so that boundary bugs show up. I also want a malformed or missing case table to fail the test instead of passing quietly.

Today the test helper calls start_reading with only a stream, so the reader always asks for up to kReadBlockBytes at a time. The small inputs in reader.cases then arrive in one piece. Any handling that spans two reads is never reached: the dropped CR whose following byte comes in the next read (the cr_dropped state), a mark cut short, or a UTF-16 unit split across the raw buffer. start_reading now takes a read_size, so I can pass one through both read_lines helpers. The stream overload defaults to the block size, which keeps other callers of it unchanged.

In ByteRules I plan to run each case at kReadBlockBytes and at 1, 2, 3 and 5 bytes. One byte forces every byte onto an edge. Two and three are the widths of a UTF-16 unit and a UTF-8 mark, so a mark or unit can be cut at every offset. Five is an odd size that drifts against the two-byte units, which splits surrogate pairs in both halves. That seems better than a randomized split, because failures repeat exactly, and the fuzz target already covers arbitrary sizes. The failure message should name the read size as well as the case name.

read_cases now requires minimum and maximum field counts. I pass 2 and 64, since a case needs a name and an input and the expected lines may be empty. A table that cannot be opened, or that yields no case, now fails the test instead of looping zero times. Other callers of read_cases probably need their bounds chosen too.